When the server's answer to booking a cash entry never arrives, the entry may or may not have been stored, but the entries page keeps showing the old list. It should reload its entries then, so the cashier sees whether the entry went through and does not book it twice.

Today the EntryPage constructor only registers an EntriesController in ui::Container and ignores the controller it gets back. The booking dialogs use that same instance through the container. When a post finishes, the controller shows feedback, but nothing refreshes the table. The controller is gaining an outcome that is neither success nor failure: an unknown result, for example a lost answer. For that case it emits entriesMayHaveChanged. The page is the owner of the table and of getEntries(), so it is the right place to react.

I keep the shared_ptr returned by put<EntriesController>(this) and connect its signal to a lambda that calls getEntries(), with this as the context object, so the connection dies with the page. Having the dialogs reach into the page would couple them needlessly. A clean success and a plain failure are not covered by this connection, and I leave them alone here. A test should book an entry whose answer is lost and check that the page reads the entries again.